Several tool windows repeat the same logic for two things: building their toolbar and menu commands, and resolving which connection's object browser a combo box currently points to. The windows should share one behaviour for both, so that they stay consistent and future windows don't copy and drift.

In the index adviser window, cmbConnectionChange reads the combo's current index and returns on a negative one. It then casts the item data to TfrmObject and gives up unless there is a browser with a DataModule. The SQL window and the SQL catch window carry the same block. Their action lambdas also each rebuild what CreateWindowAction does. CreateWindowAction itself takes a QWidget and registers the action with the window, which is an odd side effect for something that only builds an action. I'm moving the combo lookup into a shared SelectedConnection that returns nullptr in each failure case. Then each handler is just a null check followed by SetBrowser.

CreateWindowAction will take a plain QObject owner and stop calling addAction. So this window's makeAction has to call addAction itself, or its shortcuts quietly stop working. TfrmSQL does the same. The SQL catch window's lambda probably should not register, because its old code never did. A test should confirm that the index adviser's actions are still in its actions() list, and that choosing an entry without a DataModule leaves the browser unchanged.